When a plug-in is refused because its package information doesn't fit the host, the error says only "The plugin package information doesn't match the current build." Its author can't tell what the plug-in reported or what the host expects, so they don't know which header to build against. The refusal should name the package ID and version the plug-in reports, and the ID and newest version this build takes.

LoadPlugin reads the plug-in's metadata and then checks IsPackageAccepted on d_->packageID, packageVersion and packageSubVersion. The check needs the ID to equal KAVO_PACKAGE_ID, with a version below KAVO_PACKAGE_VERSION, or equal to it with a subversion no higher than KAVO_PACKAGE_SUBVERSION. On failure it throws a fixed runtime_error that carries none of those numbers. I'll keep the opening sentence as it is, so existing matching on it still lines up, and add both triples after it. The accepted range is an upper bound, so the text says "or older". A small helper formats a triple as "package ID 0x%08X version %d.%d" through snprintf. The ID is cast to unsigned so a high bit doesn't print as a negative number, and zero-padding keeps an empty-info plug-in readable as 0x00000000 version 0.0. A fixed 96-byte buffer is ample for two ints and eight hex digits. I'm using snprintf rather than stream formatting to keep it short and avoid locale or manipulator state.

The tests compare the exact text, so they need updating. The refusal cases wrong_package, package_2_3 and empty_info each should expect their own reported triple beside the build's triple. The package identity test should build the expected "found" part with the same format for every rejected combination. That pins the hex width and case, the dotted version and the trailing "or older."